When the pre-shear values of a shear-cell series are taken from the kinematic peaks, a pre-shear that has no peaks still counts toward the series' pre-shear value. It reads as zero and pulls the average toward τ = 0 and σ = 0. If no pre-shear measured anything, the series reports 0, the same as a real measured zero.

Pre-shears that measured nothing should be left out of the average. A series where none measured anything should be reported as having no pre-shear value, so that results derived from it read "n/a" rather than a false zero.

Today SC_PreShearValue(normalStress) loops over the shear point's data points. It skips only those without a dataset or without an SCPreShear. Every other pre-shear has its X1 and Y values read and added to shearSum, normalSum and count. A pre-shear with no kinematic peaks still yields values, probably 0, and they are averaged in. The function also returns 0.0F in three cases: for a non-shear point, for an unsupported SC_PS_DerivedFrom source, and when nothing was counted. A caller cannot tell those cases apart from a genuine zero. The shear-step side of this work is also making PreShearY report availability, so the pre-shear mean should follow the same rule.

I'll add a check so a pre-shear is skipped unless both YValueAvailable(yCode, 0) and X1ValueAvailable(xCode, 0) hold. A pair with only one measured value is meaningless, so both must be present. I'll also add an overload, SC_PreShearValue(shearStress, normalStress), that returns bool: false for a non-shear point, an unsupported source, or no counted pre-shear. The existing float version stays as a thin wrapper for callers that only want the number. Returning a NaN sentinel instead would spread unpredictably into the fits and tables.

Callers that decide whether a series has a pre-shear point probably need to switch to the bool form; that still needs a look. Tests should cover:
- no peaks anywhere: no pre-shear value;
- some pre-shears with peaks: the mean is taken over those alone;
- results derived from the pre-shear read "n/a" when it is missing.